Amounts that people type as money, such as a top-up, a payment, a product price, the top-up confirmation limit or a redemption's value and cash, are accepted with up to four decimals, so half-cents and similar fractions get stored. Typed money should stop at the cent and be refused beyond it with a clear message. The exact four-decimal arithmetic must stay as it is.

Today Money::parse accepts up to four decimals. It refuses more with TooManyDecimals, and it refuses bad text (a lone point, two points) with NotANumber. Every entry point for a typed amount calls it or parseOrRefuse, so "0.005" goes through as a real amount. I don't want to tighten parse itself, because the arithmetic and stored values rely on four decimals, and 12.345 must still parse to 123450 units. Instead I'll add a typed variant beside it in the header, plus a refuse-throwing twin and a new BeyondCents error, so that parseMessage can say "at most two decimals (to the cent)".

The typed variant wraps parse. It turns TooManyDecimals into BeyondCents and refuses any value whose units are not a multiple of Scale/100. Trailing zeros therefore still pass: "12.3400" is 12.34. Then the callers switch over: the top-up form, payment amounts, product prices, the settings limit, and redemption value and cash. Redemption points stay on parse. Tests should pin down cents, trailing zeros, whole numbers, a third decimal, a half cent, five decimals, and a lone point keeping its old message.